The framework tests start the whole application far more often than needed. Several tests each launch it only to check one behaviour that a neighbouring test could check in the same run: start-up and command routing, the three ways of closing, the full-screen keys, keys sent to an open box, and the cancel path of the options dialog. One test even tears down and rebuilds the window system halfway through so it can run the app twice. I want fewer application runs that still check the same things, the mid-test reset gone, and less boilerplate around script steps that only observe state.

Today each `TEST_F` in the framework fixture builds a script and calls `RunApp`, which goes through `AfxWinMain`. Many tests are small and share almost all of their setup. The start-up test queues one step that does nothing, just to have a script to run. The command-routing test runs the app again only to check the order of calls. The exit test runs the app once for its two "close asked" paths, and a single test of the close button and the close request runs it once more for theirs. `AButtonInTheDialogOpensABoxOwnedByTheDialog` calls `user::ShutdownWindowSystem`, resets `TheTrace`, calls `user::ResetInputEnded` and makes a new `ScriptBackend` in the middle of the test. That copies the fixture's teardown and setup by hand and is fragile.

The plan is to merge tests whose scripts can follow one another in a single run. Command routing goes into the start-up test, and the routing checks come before the frame inspection. I drop `paints >= 1` there, because the green screen pixel already shows the frame was drawn. The exit test takes on the close button at (225, 12) and `script->Close()`. Each of those is answered with IDCANCEL, so the loop keeps going, and the final exit through command 100 is answered with IDOK. That gives four "close asked" entries before "frame deleted". Because the close button and close request come before `Wait(30)` and take no clock time, `script->Now()` should still read 1030. The full-screen switching moves into the accelerator test. I check it with `Do` steps after each F11 and after Alt+Enter, expecting true, false, true, rather than one final value. The keys-to-an-open-box checks join the about-box test. F2 and Ctrl+N sent while the box is open must not produce calls, and F2 after the box's OK must produce "frame both" after the three timer ticks.

The dialog merge needs care, because the expected log changes. In the first options run the English radio is clicked and then the dialog is cancelled, so it now logs "language 0" and "options closed 2 lang 0". The old cancel-only test expected "lang 1". I capture `statsAtClose` right after the cancel to show it still equals the initial text, so Cancel stored nothing. The second run starts with no language, types "typed" and confirms with Enter. That should give `languageChoiceAtOk` of -1 and a stored "typed".

For the box opened from inside the dialog, I replace the restart. The old test clicked a control on the disabled dialog and expected the "no dialog is open" error. Instead, the same observation step asserts `IsWindowEnabled(user::GetOpenDialog())` is false, then answers and escapes in the same run. I also assert that `script->Error()` is empty, so a failed step cannot slip past unnoticed.

Many steps are lambdas that take the error pointer, ignore it and return true. A small fixture method, `Then`, wraps a `std::function<void()>` into `script->Do` with a step that always succeeds. That cuts the noise, and it needs `<functional>`. I keep plain `Do` where a step can fail, as in the box-owner check. The sibling window, modal, dialog and input suites are being consolidated the same way. Their fixtures probably need the same helper, which still needs a look.

The risk in merging is ordering. Each earlier step must leave the state the next one expects. In particular, every cancelled close must keep the loop alive, and the about box must be gone before the trailing F2. The exact expected call lists pin down that ordering.